The main window, the About window and the help window each carry their own copy of the same "centre the first time I'm shown" logic. The About and help windows also depend on the main window's header only for the placement helpers. I want one shared placement behaviour that lives outside the main form. Each window should be centred on its screen the first time it appears. After that it should reopen wherever the user left it, including after being hidden and shown again. A test should pin this behaviour down.

Today TForm1, TForm2 and TForm3 each override showEvent and keep a centred_ flag. On the first show they call CentreOnDesktop, which takes the window's screen, moves the frame geometry's centre to the available geometry's centre, and returns early if there is no screen. CentreOnDesktop and ShowAndRaise are defined in the main form's file and declared in its header, so the secondary forms include that header only to reach them. I could pull the override into a common base class, but TForm1 is a QMainWindow and the others are plain QWidgets, so that fits badly. Instead I'll move the placement helpers into their own header, WindowPlacement, and give each form a single CentreOnFirstShow(*this) call at the end of its constructor. The showEvent overrides, the centred_ members and the include of QScreen in the main form all go away. The centring still has to happen at show time, not at construction, because the frame geometry isn't settled before the window is first shown. The helper must also fire only once.

ShowAndRaise probably moves into the new header as well. The files that call it, including the tests, then need to include WindowPlacement alongside uInterface. The test for the About window should check two things. First, its frame centre lies within 2 pixels (Manhattan distance) of the screen's available-geometry centre on the first show. Second, after I move it, hide it and trigger N6 twice, its position stays exactly where I put it.